Opening "Skill Stats" from the skill menu does nothing yet, and nothing can tell whether a form such as the statistics viewer is already open. The viewer should open for the skill just right-clicked, replacing any viewer already showing. The program should also tidy it up on exit.

The shared screen helpers can set and read label text colour and build labels. They have no way to ask whether a window is up. The stats viewer is created as a standalone top-level widget, so the Program does not hold a pointer to it. To replace an old viewer on each opening, and to delete it in the destructor, I need to find it by name. So I'm adding loadedForm, which walks QApplication::topLevelWidgets and returns the first visible one whose objectName matches case-insensitively, or nullptr. IsFormLoaded in the header is a thin wrapper around it.

I could keep a QPointer member, as with m_generator. A lookup by name fits the existing form-by-name style, though. It also covers a viewer that was already closed: a hidden window does not count as loaded. Program::openSkillStats and ~Program rely on this. A test should check that a second Skill Stats leaves exactly one visible frm_SkillStats, showing the new skill.